When importing a sticker list, each column can feed only one card field. Some files use one column for two fields: "Numero" is both the sticker's position in the album and its code. I want to pick a second field for such a column by hand and have that choice remembered per album. If two columns end up feeding the same field, the import should stop with an error, as it does for any repeated column.

Today `build` walks the header once. Each column's single `Choice` from `mapping` sets `source[field]` to that column. A field already taken gives a "colonna ripetuta" error and sets `columnsInError`. A column with no choice goes into `unknownColumns`. That leaves no way for one column to give two fields, so I add an optional `also` mapping parameter with an empty default, so existing callers are unaffected. The duplicate check becomes a `feed` lambda that runs first over the primary choices and then over `also`. A second field that equals the column's own field is ignored and is not reported as a repeat. A column counts as unknown only when it has neither a primary nor a second choice.

The header comment must say that a field fed by two columns either way is an error. The side file also needs "+header" lines so the choices persist, with loading, saving and `matchAlso` to go with them. Tests should pin down several cases. A code column that also fills the note. Its own field chosen again, which is a no-op. A column with no primary choice that gives the note and no longer shows as unknown. A second choice that clashes with another column's field, which raises the repeat error. They should also check that the choices persist across a save and reload.